Today an effect body in a Rust program can only use the closure's own code. It cannot call a function or use a type that the program defines beside it, which makes the effects awkward to write. The effect build also copies every dependency from the user's manifest. So a crate the effects never touch, but which cannot be had offline, breaks the build, and when a crate is missing the user gets cargo's raw complaint. I want the effect harness to build with the program items and crates the effects actually name, and nothing more. Errors should point at the program's own lines, including lines in copied helpers. A missing crate should be reported as a clear refusal at the program's place, with a hint on how to get it.

Today the harness works per closure. `harness_sources` produces a handler and a match arm for each `Closure`. `harness_files` takes the closures, the manifest's dependency lines and the program's `use` lines. `buildable_imports` keeps only the imports naming a crate the harness builds with: std, serde_json or a copied dependency. `program_places` maps cargo's locations back into the program by searching the generated `handlers_rs` text for each closure body. `Scan` holds either the closures or an error string, plus the imports. None of this can carry a helper function the body calls, because such a function is not a closure, and the mapping only knows about closure bodies.

The extractor is moving to an `Extraction` with a list of problems instead of an `expected`. It probably also records which program items the bodies name and which items only effects use; the compiler side now drops those effect-only items from the program. The harness should take that whole extraction and copy the named items into handlers.rs next to the bodies. Once arbitrary program text sits in handlers.rs, searching the generated text to recover positions is fragile. A better approach is to record, while writing, where each copied stretch lands. I'll add a `Segment` with its line and start column in handlers.rs, the program line and column it came from, and how many lines follow its first. `HarnessFiles` carries these segments, and `program_places` takes them instead of the handlers text and closures.

Columns need care. A body's first line begins mid-line in the program, so on that line the handlers column has to be shifted to the program column: 41 becomes 48 in the test. Later lines are copied whole, so their columns stay as they are. A copied function body keeps its column too, so 9 stays 9. Any place outside every segment must pass through untouched, including handlers.rs:1:5 and anything in main.rs. When the source is given, the program line and a caret under the mapped column follow, as before.

For dependencies, I'll keep only manifest lines for crates the effects actually name. A crate no effect uses then cannot break the build, which matters offline. serde, serde_json and futures get the harness's own lines, since Debian packages them. serde takes the derive feature when the program derives with it, and the user's lines for those crates are skipped. Copied program items may clash with the harness's own names, so the head should stop importing `Value` and the helpers should get distinct, fully qualified names. A crate-level allow for unused items and imports also replaces the per-macro allows, since copied items may go unused.

When cargo still cannot find a crate, `unavailable_crate` should recognise cargo's phrases for a missing or unfittable package. It reads the crate name between the backticks and returns a refusal located at the program file. The refusal says the crate cannot be had offline and suggests Debian's `librust-…-dev` package. For other failures it returns nothing. `buildable_imports` and `harness_sources` go away, and callers of `Scan` and `harness_files` need updating to the extraction.

Tests should pin down a cargo place inside a copied helper mapping to the helper's program line, alongside the existing body mappings. Another should check that an unused manifest dependency stays out of Cargo.toml while used ones and the futures and serde lines appear. A third should feed cargo's missing-package output and check that it becomes the refusal.